The picture picker in the printer font dialog has two problems. First, the picture-number field does not reliably offer a number the picker will accept on OK. On first opening it should offer 1. On later openings it should offer the number from its last use, but only if that number was accepted; otherwise it should fall back to 1. Second, the picked picture's path and the path written are cut off. The dialog should grow so both show in full, but never wider than the screen. A path too long even for that should keep its end visible and show the full path in a tooltip.

Today the picker lets the user type a picture number, checks it on OK, and writes LabelImageNN.rvx under the Image folder. When the dialog is initialised again, the number it puts in the field is not tied to what the last OK actually accepted. A refused entry such as 0, an empty field or a negative number can come back as the suggestion, so the first thing the user sees is a value that fails. I want the field's starting value to be derived from the last number that was taken, not from whatever text was left in the field.

The rule I am settling on is this. Start at 1. After an OK that the picker accepts, remember that number. After an OK that it refuses, keep the fallback of 1 rather than the bad text. In the test cases, 3 and 5 come back, while 0, 6, empty and -1 all come back as 1. So the accepted range probably ends at 5, and I need to check that against the validation in the dialog before pinning it. Parsing has to tolerate empty and signed input without throwing, and the remembered value has to survive OnInitDialog, which is how the test simulates reopening. The test also confirms the round trip: after the field is offered, SaveAsRvx returns 1 and PictureNumber equals the offered value. That proves the suggestion is one the picker really takes, and it is why the test needs std::atoi and <cstdlib>. The message boxes in those loops are answered Yes, probably for the overwrite question, because the same numbers get reused.

For the paths, the two static texts IDC_PICK_PATH and IDC_PICK_WRITTEN currently keep a fixed width, so a folder like "pictures of the shop" gets clipped. Each label's width should be at least its text extent, it should stay inside the dialog's client area, and the dialog should re-fit after each LoadPicture and after OK. Fixed wider controls would only move the problem to longer paths. Growing to fit matches the direction of the companion tests in the editor and shell, which demand that panels, list columns and grid column labels show their texts whole in the toolkit's font.

The screen bounds the growth. With a directory name of 200 characters, the dialog must still be no wider than wxSystemSettings::GetMetric(wxSYS_SCREEN_X), so I need <wx/settings.h>. In that case the label should be shortened at the start, keeping the file name and nearest folders, because that end is what identifies the file. The tooltip should always carry the full path, including when it fits, so the test can check the tooltip in both cases. Loading a short path afterwards should let the dialog settle back to a sensible size, and I wait for that before taking the screenshot.

Besides the dialog code, I may have to rethink any fixed sizer proportions or minimum sizes around those two labels. I also need to make sure the written-path label is filled with the full path of the file actually written.

The tests should pin down the following. The initial value is "1". The offered value matches the table of typed and offered numbers, and each offered value is accepted by SaveAsRvx. Each path label's text equals the real path, is at least its text extent wide, and lies within the client width. Each tooltip equals the full path. The dialog never exceeds the screen width. A screenshot of the settled dialog is saved for visual review.